The server session keeps its own copy of the exam's state: whether it is connected, whether the library has arrived, the login number, the server user name, the settings and the library path. It then hands the settings and the library path to the host through callbacks so the host can copy them into the exam. That leaves two copies that can drift apart, and every host has to do the copying. I want the session to read and write the one exam state directly.

Score reporting should only send a report that the exam has already built. When the connection is gone, the student should get a clear box saying the score was not reported and that the local record is unaffected.

Today ServerSession holds connected_, library_received_, settings_, library_path_, the login number and the server user name as private members. Two host callbacks pass state outward. ApplySettings receives the parsed settings, and its comment tells the host to copy SecondsLeft, the per-type counts, totals and modes, and LibraryPasswordInUse into the exam. LibraryReady receives the saved library path. ReportScore goes further than sending: it takes a timestamp, an extra name, a total and per-type scores, rewrites the server user name into the "张三(李四)" form and builds the report itself. So the exam's state is split between the session and whatever the host copies across.

I will give the constructor an ExamSession reference and have the session work on that object directly. StartServerEntry clears library_received and sets connected. The settings handler writes seconds_left, the per-type question_count, total_score and score_mode for each of the kServerTypeSlots slots, and library_password_in_use. The library handler sets library_path and, only after the pump, library_received. StartPaper reads and writes login_number in the exam. With that in place ApplySettings and LibraryReady have nothing left to do, so I will drop them from ServerSessionHost. A host that forgot to copy a field is then no longer possible. I prefer this to keeping the callbacks and adding more fields to them, because the callbacks only existed to ferry state that now has one home.

Score reporting moves the same way. The exam owns the user name and the scores, so the caller builds the report with BuildScoreReport and the session's SendScoreReport only sends it or, when the link is down, shows the box. The test pins the full box text, "与服务器的连接已断开，成绩未能上报到服务器！本机的成绩记录不受影响。", the caption "未连接服务器" and style 48. It also checks that the sent bytes equal the report exactly.

Several edge cases need holding steady in the tests:
- A short settings reply must leave the exam untouched. Since there is no longer an optional settings to check for absence, I compare seconds_left against a default-constructed ExamSession.
- The library must count as received only after both files are written. The host's call log for that path now shows just "pump @0", with no "settings" or "library" entries.
- A malformed or unwritable library leaves library_received false.
- A refused login disconnects but leaves exam.connected set, because the student must restart.
- An empty library password in the settings still becomes the built-in password, and a second settings reply with its own password overwrites it.

In the fixture, exam is declared before session so the reference points at a member that is already built. The refused-login loop builds its own ExamSession per case, alongside its own dialogs, link and host. Other callers of ServerSession, probably the exam window and whatever implemented the two host callbacks, need the new constructor argument and the removed overrides. They also need to build the score report themselves, and I still need to look at each of them. The header comment on the class should list which ExamSession fields the session reads and writes.

While in this test file I will also drop its private mkdtemp-based temp folder and file reader in favour of the shared test-support helpers, MakeScratchFolder and ReadFileBytes. That removes the stdlib.h and iterator includes and keeps the EXAM_TEST_TMP handling in one place.